The C++ sources of the Python binding do not follow one consistent layout. Access specifiers sit flush left in some classes. Many lines run well past the width the rest of the project keeps to. One-line if/else chains and one-line function bodies are mixed with fully braced ones. Running the project's formatter produces large unrelated reformatting, which makes real changes hard to review. The imaging bindings should be brought into line with the formatter's output, with no change in behaviour. This file is part of a project-wide pass that also brings the device and module sources into line.

Behaviour in this file is meant to stay exactly the same. colour_map, make_lens, the Undistorter class, median, as_frames, the save/load templates and bind_imaging already do what they should. What differs is layout. The Fd and Undistorter classes put public: and private: at column zero. Several signatures and error-message concatenations run past the column limit. The format dispatch in colour_map and the rank dispatch in as_frames pack each branch onto the same line as its condition. When the formatter runs over the whole tree, these spots churn, so I want the file to be a fixed point of the formatter.

The cause is a formatter configuration the file was never run through: a narrower column limit, access specifiers indented two columns inside the class body, and no short if/else chains or short functions outside a class body on a single line. I will apply the tool rather than hand-edit toward some other style. Hand edits would drift again on the next run, and the same settings visibly shape the device sources and the module source in this pass. That includes speed_name's case labels, text() and library_up() getting their own bodies, and DeviceCore's access specifiers moving in.

Most of the work is wrapping. The error strings in Undistorter::apply and median break differently, but the concatenation order and text stay the same. The too-long median message goes onto its own line under py::value_error. The coeffs setter lambda in the Lens property opens into a braced body. The load_distance and load_gray lambdas, and the colour_map, save_distance and save_gray registrations, re-wrap their argument lists. Keyword names, defaults and docstrings must stay byte-identical, because users see them through help() and call them by name.

The comma-expression branches in colour_map and as_frames need a close look. When each branch moves under its condition, a statement like `fmt = ..., channels = 3` is still a single statement, so the unbraced if/else chain keeps the same meaning. The throw in the final else still ends the chain. Keeping the comma operator means no braces are needed, and the formatter has nothing to add. In save, the loop body that calls fn per frame moves to its own line but stays the only statement of the for loop. That matters because the following else binds to the if (one_frame_per_call), not to the loop.

One real change goes with this pass in the module source. bind_imaging now runs before bind_device. The device signatures take or return the Lens class registered here, and pybind11 renders a parameter type in a generated signature by its Python name only if the class is already registered when the function is defined. Otherwise the docstring probably shows the raw C++ type name. Nothing in this file depends on the device bindings, so moving it first is harmless. I still need to check that no device-side type is used by an imaging signature.

For tests, the existing suite should pass unchanged, since the only logic touched is ordering. The useful check is that the formatter, run in check mode, reports no differences for these sources. I also want a small test that reads the docstring of a device method that takes a lens and asserts it names the Python Lens class rather than a C++ type. Error messages should stay identical: an image whose size does not divide the lens size, a median kernel that does not fit, and an unknown colour format should each raise the same text as before.